When an uneven-time spectrum plan is built without a reusable set of precomputed grid tapers, or with one that doesn't match the run's settings (taper count, bandwidth p, exact-concentration flag), it computes its own tapers through a separate inline routine. That routine duplicates the normal way grid tapers are produced. The two copies can drift apart, so results could depend on whether tapers were passed in. Planning should produce the same tapers either way, with one place to maintain the logic. Cancellation should still be honoured, and the output must stay the same.

Right now UnevenPlan::make has two branches. If `given` matches on nwin, p and exact_concentrations, it copies `given->el` and resamples `given->v` over `given->cells` with sampled_tapers. Otherwise it does the work itself. It sizes the grid with taper_grid_cells(s.npts) and allocates grid_v in a WorkArena. It runs compute_tapers with EigenPath::Fast, checks for cancellation, optionally calls taper_concentrations, and then resamples. The tail of both branches is the same, and the else branch is a hand-written copy of how a grid taper set gets built. That is the maintenance hazard.

I want a helper that fills a grid-taper object (cells, v, el, and the fields used for matching) from a cell count and the settings. Then make can pick either `*given` or a locally built object and run a single resize and sampled_tapers call. I'll bind a const reference to whichever one applies instead of copying `given` into the local. That avoids copying the taper grid when it is already shared. The helper must produce exactly what the inline path produced: Fast eigen path, concentrations only when exact is requested, and the same cell count from s.npts. Whatever builds `given` elsewhere should probably call the same helper, and that still needs a look.

One subtlety is cancellation. The inline code checked run_cancelled between compute_tapers and taper_concentrations. With the helper, the check comes after both steps, so a cancelled run may spend time on exact concentrations first, unless the helper checks internally. That is worth deciding. The check now also runs when `given` is used, which is harmless. Tests should compare the plan's el, v and tapsum built with and without a matching `given`, for both exact settings. They should also confirm that a mismatched `given` (different nwin or p) is ignored, and that a cancelled run still returns interrupted_run.